The piano roll can only be edited with the mouse. From the keyboard, the one thing you can do is press Delete to remove a note you already selected by clicking. Someone who can't use a mouse, or who uses a screen reader, has no way to move around the grid, place a note or remove one. I want the roll to be fully editable from the keyboard, with a visible position marker while it has focus. A screen reader should announce where that position is each time it moves, so these users can write and fix melodies.

Right now keyPressEvent in PianoRollView handles one key. Delete with a selection clears selected_, repaints and calls edits_.remove with the selected step. Every other key goes to QWidget. The RollEdits contract describes only mouse actions and Delete: a left press and release bracket one edit through begin and end, place puts a note in a cell, and remove comes from a right press or Delete on the selection. The view already takes StrongFocus, so it gets keys. It just has no notion of a position independent of the mouse, and that is the gap.

I'll give the view a cursor cell, a RollCursor from a new app/RollCursor.h, along with movement and clamping helpers. The arrow keys move it by an eighth note or by a row. StepCount() is kSongSteps, and the row range comes from the layout's span. Enter and Space call PlaceAtCursor, which reuses the existing begin, place and end callbacks, so a keyboard placement is one undoable step, the same as a click. I won't add a separate keyboard edit path to RollEdits. That would duplicate the owner's logic, and undo could drift from the mouse behaviour. Delete becomes DeleteNote: it removes the selection if there is one, and otherwise removes the note sounding at the cursor's step. Moving the cursor ends the selection, so Delete never acts on something the user has moved away from. I'll update the RollEdits comments to describe these keyboard triggers.

There are several edge cases. Relayout can shrink the pitch span, so I'll clamp the cursor there so it never sits on a row that no longer exists. A mouse press on a pitch row moves the cursor to that cell, so the keyboard continues from the clicked cell. While a mouse drag holds a note, Delete does nothing, so the two inputs don't fight over one edit. Keys with Ctrl, Alt or Meta still go to QWidget, so shortcuts keep working. The cursor is painted only while the view has focus, which means adding focusInEvent and focusOutEvent to repaint. For screen readers, the accessible name follows the cursor's place through NameCursorPlace. It runs quietly in the constructor, and with a notification after a song change, after toggling the accompaniment, and after each move. The tooltip gains a key hint, so rolltexts probably needs a new kKeyHint string, and PianoRollPainter needs a way to paint the cursor.

Tests should check that:
- the arrows move the cursor by one step or one row and stop at the song and span edges;
- a relayout that narrows the span clamps the cursor;
- Enter or Space calls begin, place and end in order with the cursor's step and pitch;
- Delete removes the selection first, then falls back to the note at the cursor;
- Delete is ignored during a drag;
- moving the cursor clears the selection;
- modified arrow keys do not move the cursor;
- the accessible name changes after each move.